The application's stock parts (standard dialogs, menus and controls) do not follow the look the user has chosen in the app's settings and appearance. The application object should apply that look for as long as the process runs, so every window stays consistent with the preference.

Today VellApp owns the document store, the saved window places and the list of main windows, and it passes the life cycle on to the store. Nothing it owns covers how the application's stock parts look. Each MainWindow could style itself, but that leaves out anything not inside a window. It also repeats the same work for every window. The look belongs to the process, so it should live beside the store as one object owned by VellApp, built from AppSettings::shared() and Appearance::shared(). It then follows changes for the lifetime of the app.

I add an ApplicationLook held by a unique_ptr. It is only forward-declared in the header, like the other members, so the destructor has to be defined where the full type is known. That probably already holds for the store. I declare look_ first so it is built before the store and the windows, and destroyed after them. The header comment needs updating too. A test should check that the application-wide look is applied as soon as the app is constructed, before any window opens, and that it follows a later change of setting.